When the connection to the database server drops, the message always says the operation was not completed and nothing was half-saved. That is wrong in two cases. If only reads were under way, nothing was at risk. If a commit's answer was lost, the change may in fact be stored. The user should be told what the loss means for the work that was actually under way, so they neither redo saved work nor worry about nothing.

Today a lost connection builds one DbError of Kind::ConnectionLost. Its message joins the cause, which names the server and the reason, to one fixed consequence: the operation was not concluded and nothing of it stayed half-written. The connection layer is where the loss is noticed, but it cannot know whether a unit of work was open or whether a COMMIT went out unanswered. Only the engine knows that. So the error needs to carry the cause apart from the consequence, so the engine can retell it. I add a static connectionLost(cause, consequence) that keeps the cause in detail_. I also add withConsequence(), which rebuilds the message with another consequence. It returns *this unchanged for any other kind, or when there is no stored cause, so it cannot turn some other error into a connection loss. The connection layer then switches to this factory and gets reading and writing consequence texts.

I also add kReportFault, a shared sentence for faults of the program itself, such as a field or table it names that is not there.

Tests should pin down that a unit cut off by a restart before COMMIT is never reported as stored, even if another workstation commits meanwhile and may be handed the same transaction ids.